When the dialog starts against a blank chip, it silently writes the table of startup defaults. If any of those register writes fail, nobody is told, and the chip may be left half-configured. A USB initialization error also appears in the status line as if it were an ordinary report. Failures during startup should be shown as failures: how many default writes failed, out of how many, and which register failed first.

Today ProgramBlankChip reads kBurnRegister and, if the read works and IsBlankChip says so, loops over kStartupTable calling ChipWrite. It ignores every ChipWrite return value, so a broken link or a chip that refuses writes shows nothing in the status line. ShowAdapterOpen reports the USB initialization error through SetStatusText, which the dialog now treats as a normal report. It should go through SetFailureText so it appears as a failure and marks that a failure was told. I'll also call HoldStatusFlags in PrepareControls right after push(). Probably this stops the startup path from treating the run's status bookkeeping as a user action. That bookkeeping is m_run.textSet, failureTold, accessed and accessFailed, which SetStatusText, SetFailureText, ChipRead and ChipWrite now update. I still need to check what HoldStatusFlags does with them.

In ProgramBlankChip I'll return early when the burn read fails or the chip isn't blank. Otherwise I count the failed writes and remember the first failing register in an optional. The loop keeps going after a failure, so the remaining defaults are still attempted. It only reports when something failed, with a line naming failed out of std::size(kStartupTable) and the first register via HexText. So HexText.h has to be included. I could have read m_run.failedWrite, which ChipWrite fills in, instead of my own optional. But that field records the first failure of the whole run, not of this loop. A test should cover a blank chip with one or more writes failing, checking the counts and the first register, and a blank chip with every write succeeding, where no failure text is set.